A camera's upgrade outcome is stored and passed around as a bare number. Final results, progress states and login signals all share that one number space, so nothing separates them. In particular, the run journal reader accepts a camera's "result" line whatever its code. If a journal records a camera as ending with a number that is really a progress state or a login signal, a resumed run takes it as that camera's final result. Such a journal should be refused as unreadable, just as out-of-range steps already are. Tests and callers should also name outcomes in a way that cannot mix a final result with a transient state.

Today every outcome is an int. Tests compare FinalResult against macros such as UPGRADE_OK, UPGRADE_BAD_CREDENTIALS and UPGRADE_NOT_STARTED. One journal test even checks a path step's code and the camera's code against a bare 7, which is the version-unchanged failure. Progress values such as UPGRADE_QUEUED, UPGRADE_STATE_STARTING and UPGRADE_WAIT_COMPLETE live in the same space. Callers tell them apart with IsIntermediateResult, which the rollout test uses to count cameras leaving the window. The desktop window test even feeds the number 20 and expects the row to fall back to RowPhase::None with an empty result column.

That shared space is the root of the journal problem. When the reader meets a "result" event, it has only a number. Nothing stops 16 or 13 from being stored as the camera's end, even though one is a progress state and the other a login signal. A resumed run would then read such a camera as finished with a code that has no meaning as an ending. Its open count and retry decisions would rest on that code.

I could add an IsIntermediateResult-style check inside the reader. That only fixes one place, and the next caller can forget it. I would rather make final results and progress states two distinct enum types. A single conversion from a posted or journaled number returns an optional result, with nothing when the number is not a final result. The reader, the message dispatch and the rollout counter all go through that conversion. Then a number naming neither kind cannot slip through anywhere. The window test's 20 stops being a case the window handles: the event is simply never built. Per-camera result history will need a wrapper that can hold either kind, since a camera's first entry is the Queued progress state.

The edge cases in the journal sit beside the existing refusals. A step of 0 or past the path length, an "of" of 65, and a "passed" with no step before it are all already refused. I add a "result" line carrying 16 and one carrying 13, each of which must make ReadRunJournal fail. The code 7 must still read as a real result, now spelled as the version-unchanged enumerator. The step and camera checks should compare against that name instead of the bare number. The comment above the test should also say that a camera's end with a non-final number is refused.

Much else moves with this. The rollout and rollout-window tests switch to the enumerators. ResultCodeToText needs to accept the new types, and its texts "Already up to date" and "No package for this model" must not change. DryRun's skipCode and the window's OnUpgradeResult need overloads for each kind, probably with a NumberOf helper for logging and test messages. For gtest comparisons to work and print readably, the types need equality, and probably printing. The journal writer and the message posting still speak numbers, so the number each enumerator maps to must stay exactly what is written today. Otherwise older journals stop resuming.

The tests should pin several things. A run stopped by the failure limit still resumes twice, with each camera's final result named by its enumerator. Torn lines are still cut. Journals whose camera ends with a progress or login number are refused. In the window test, an unknown posted number yields no event at all.